An export over a very large model, say a million plans, needs to produce a report that is complete and correct. The report should list every plan exactly once, in order, and end with the verdict: format version, status and exit code. Today nothing checks that the report stays whole at that scale. A large export that truncated, reordered or dropped plans, or lost its verdict, would go unnoticed. Users rely on the report to account for every plan, so this guarantee needs to hold and to be tested.

The existing output tests for qvkdc run small exports and check failure messages and exit codes. None of them pushes the report writer to a large plan count. I want a test that writes a model with a million plans, runs export with --model, --out, --quiet and --report r.json, and then checks the whole report. The model is simple: each plan's id is p+1 followed by 0, 0, 1. I write it through an ofstream instead of building a JSON value in memory, so the fixture stays small. Fixing the export path itself may mean changing the report writer so it emits plan entries as they come instead of holding them all; that part still needs a look.

Loading a report of a million objects into a single nlohmann::json would make the test bloated, and it would hide the property I care about. So I read the report as a stream with a parser callback. At depth 2, on object_end, I check the entry's index against a running counter and check that its outcome is "no-processes", since the example tables give these plans nothing to run. Then I return false so the entry is discarded. At depth 1 I collect the numeric values, which should be formatVersion, status and exitCode, in that order.

The test asserts five things: the export exits with 0, the parse does not throw, the count is exactly kPlans, every index is in order, and the verdict equals [1, 0, 0]. Memory use itself is left to the benchmark, as the comment says. The test needs to include <fstream> and create the out directory before the run. One edge to watch is that the verdict check depends on the numeric top-level fields appearing in that order.